Every file that creates one of the amplifiers (Mark1Amp, Mark2Amp, Mark3Amp) currently compiles the full set-up and tear-down code for all of that amplifier's chains, because the amplifier classes have implicit inline constructors and destructors. This bloats build times and object size. Each amplifier's construction and destruction should be compiled once.

The header already declares the AmpModule<MarkNAmpTraits> instantiations as extern templates, so the member functions are compiled once elsewhere. But Mark1Amp, Mark2Amp and Mark3Amp declare no constructors or destructors. Their implicit ones are inline, so every translation unit that constructs an amplifier emits code that sets up and tears down every chain. The extern template does not stop that, probably because the implicit special members of the derived class, and whatever inlined member construction they bring in, end up in each caller.

I'll declare a public constructor and a virtual-overriding destructor in each final class, and define them out of line, each amplifier in its own source file. That keeps the heavy code in one place per amplifier and lets those files build in parallel. The comment that points at a single AmpModules.cpp has to be updated. I still need to check whether the explicit instantiation definitions move into the new per-amp files, and update the build lists to match. A test should confirm that each amplifier still constructs and destroys correctly through a base pointer, and that nothing fails to link.